Guarding audio buffers against NaN and infinite samples costs a write to every sample in every block, even though such samples almost never occur. The clean case should leave the buffer untouched and cost only a read. Behaviour on damaged blocks stays the same. This guard runs constantly on the audio thread.

Today silenceNonFinite walks the buffer once and, for every sample, tests finiteness, ORs the result into a flag and writes x[i] back, either the sample itself or 0.0. That is branch-free and vectorizes, but it stores every sample even when nothing is wrong, which is the usual case. I want the common path to be read-only, so I split it into two loops. The first only accumulates an int flag from isFiniteSample. I use an int instead of a bool so the OR reduction stays simple for the vectorizer. Only if that flag is set does a second loop replace the non-finite samples with zero. Both loops stay branch-free per sample. A damaged block now costs two passes, but that case is rare.

The return value must still be true exactly when some sample was NaN or infinite, and the cleaned buffer must match what the current code produces. A test should cover an all-finite buffer, which must come back unchanged and return false. It should also cover buffers with NaN, +inf and -inf at the start, middle and end, plus n of zero. Finite extremes such as DBL_MAX and denormals must be kept.